The Transparent button style grabs its background inside a setter or a show, by spinning a nested event loop. The grab can be taken before the host has finished laying out the window. The surface may also show up unfilled while painting is off. The style should show what lies under the button, reliably, whether it is set before a show, set while shown, or Refresh is called after the container changed.

Today CaptureBackground squeezes the button to height 0. It calls QCoreApplication::processEvents, grabs the parent's rectangle under the button, and restores the size. That runs a nested event loop inside whatever called it, such as a setter or a show. It also grabs whenever it is asked, even if the style is no longer Transparent. A fresh surface from makeSurface is left unfilled, so while nothing paints it the screen shows garbage. I'll have CaptureBackground only start a single-shot, zero-interval timer. The actual grab moves to a new grabBackground slot. By the time the timer fires, the queued layout work is done. grabBackground bails out unless the type is still Transparent, and it calls repaintLast afterwards. I also fill a new surface with the scheme's face colour.

Deferring the grab means tests and the sheet renderer need to process events before reading the surface. The test should cover three triggers: the show, the setter and Refresh. It should post a marker event before each trigger and check the marker is unhandled when the trigger returns, which proves no nested loop ran. Then it should wait until the surface pixels match the container's colour, including after the container is recoloured.